On the production batch sheet, a label template can be assigned to a batch, and a help button lists the variables that printing fills in: LOTTO, DATASCADENZA, DATAFABBRICAZIONE, SERIALE and so on. The "print labels" button itself does nothing. Operators need it to fill the assigned template with the selected batch's data and a fresh serial number, and to send it to the configured label printer. Every printed label should be recorded in the print log with its serial. A label that never reached the printer must not appear in that log. Optionally, the filled label should also be placed on the clipboard.

Today the form connects the assign-label button and the help button for printing, but the print button has no click handler. The help text lists the placeholders and NOMEETICHETTA holds the template's file name, so everything needed is already there except the action. I plan to add a ButtonStampaEtichetteClick handler, declare it in the header next to ButtonAssegnaEtichettaClick, and connect it through protetto like the other buttons.

The handler checks its preconditions one at a time and stops with a warning at the first that fails. It needs a selected fabbricazione (listaVuota) and a non-empty assigned template. The PercorsoReportEtic setting must be present and must be an existing directory on disk. The template file must exist under that path, joined with percorsi::conSeparatore. A printer must also be resolved from StampanteEticFabbr through etichette::nomeStampante. Only then do I ask for confirmation, and after that I open and read the file. A file that exists but will not open gets the same "not found" message. Before reading LOTTO, SCADENZA and DATA from the consultation fields, I call aggiornaInformazioni so the expiry date matches the batch on screen.

The main design question is ordering with respect to the log. I take the serial from GEN_ID(GENERASERIALI,1) and insert the LOG_STETICFABBRICAZ row inside TransazionePrincipale, but I do not commit yet. Then I fill the template and hand it to etichette::invia. If the print system rejects the job, I roll back, so no logged label exists that was never sent. Only when invia returns an empty error do I commitRetaining. The two obvious alternatives are both worse. Committing before sending leaves logged serials for labels that were never printed. Logging after sending risks a printed label with no log row if the insert fails. Consumed generator values are not undone by the rollback, so skipped serials are expected and harmless. A failed commit after a successful send is the one remaining gap. I report it as an error and roll back.

There are several edge cases. The insert also stores SERIALENORM10, which comes from etichette::seriale10, and the scadenza goes through Formati::leggiData. How an empty or unparsable expiry comes out of sql::data still needs a look. Every DbError path uses rollbackRetainingNoThrow, so the error message is not masked. The clipboard copy happens only after a successful commit, and only when CheckCopiaClip is checked. OPERATORE comes from sessione_->NumUtente.

Outside the form, demo databases name label files in FABBRIC.NOMEETICHETTA that do not exist on disk, so the button would fail on every demo batch. The demo initialiser should therefore write a small template under Etichette/ for each distinct template name. Each template would be in a label-printer language and use the same placeholders: LOTTO, DATAFABBRICAZIONE, DATASCADENZA, SERIALENORM10 and SERIALE, with the product name as the title. Whether PercorsoReportEtic points at that folder in the demo still needs a look.

Tests should cover several points. etichette::compila must replace every placeholder in the template bytes. seriale10 must produce its normalised form. A successful print must leave exactly one log row with the generated serial, batch code, date and lot. When invia reports an error, no log row may remain, even though the generator has advanced. The missing-setting and missing-file paths should each warn and never reach the printer.